The drainage (slope) check and the slope colouring of the design surface only accept a flat list of triangles that each carry their own nine coordinates. The design surface, though, is held as a mesh, so every call has to pull a triangle list out of it or build one first. I want both the per-band slope check and the per-triangle slope classes to work on the design mesh itself, with the same results, the same triangle order for colouring, and the same progress and cancel behaviour as today.

Today `ObliczSpadki` and `KlasySpadku` take `const std::vector<TTrojkat>&` and index it directly. `DodajTrojkat` and `SpadekTrojkata` read `X1`…`Z3` straight off each element. The window code feeds them `PROJ.Trojkaty`, and `SprawdzObjetosci` does the same for volumes. So these routines assume a triangle is a self-contained record of three corners, and they are tied to how the mesh stores its triangles rather than to the mesh.

The need is to let the mesh's own triangle storage differ from a corner record, probably as indices into shared points. The slope code should then take a `TSiatka` and get each triangle's corners through `Rogi(siatka, i)`. `SpadekTrojkata` keeps its formula, which is the normal's horizontal length over the absolute vertical component, times 100. It just takes the corner form, a `TTrojkatRogi`. I could instead expand the mesh into a vector of corner triangles at each call site and leave the signatures alone. That copies nine doubles per triangle on every check and every recolour of a possibly large surface, and it leaves two representations for callers to keep in step. Reading corners on demand inside the existing two-thread loops avoids both. The mesh is only read, so sharing it between the two halves needs no extra care.

Iteration counts change from `proj.size()` and `trojkaty.size()` to `Trojkaty.size()` of the mesh. Progress reporting and `PrzejdzNaDwochWatkach` keep working per triangle. The window passes `PROJ` directly in `SprawdzSpadki` and `Koloruj`. `SprawdzObjetosci` gets the same local binding to the mesh. Whether the volume routine it calls needs a matching signature still needs a look.

The tests build triangles by hand through `Trojkat` and `Siatka`. Those helpers should return corner triangles, and a test helper should turn such a list into a mesh that keeps the order and gives each triangle corners of its own. The order matters because `KlasySpadku` returns classes index-aligned with the triangles and the colouring relies on that. A second helper that replaces a mesh's triangles while keeping its points will probably be useful to other tests. The empty-surface case should be spelled as an empty mesh rather than a bare `{}`, so the call reads unambiguously.

Edge cases to keep: a degenerate or vertical triangle has no slope. It is skipped in the band sums and gets class 2 in the colouring. An empty mesh still yields all four bands, with zero area and no least slope. Cancellation set before the start still returns no result. The last progress value still equals the number of triangles.

The existing tests should pin this down unchanged in substance. The straight-line case should keep its hand-computed band areas and flat areas over a mixed list of one loose triangle plus a sloping grid. The ramp case should keep its progress and cancel checks. The arc case should check that band areas sum to the full strip. The class thresholds at 0.5 should still give {0, 1, 1, 2, 2, 2}, including the vertical triangle. If these pass on a mesh built from the same triangles, the switch has not altered any result.